A screen reader user in the string grid can only ever reach one cell of the current row: Up and Down change the row, but nothing moves along it. So the grid number and the other columns are never read. Left and Right should walk the row's cells, header column included, announcing each cell with its column header. The whole row stays selected and nothing visible changes.

Right now the accessible layer builds its focus cell from Col(), which is the grid's one selection column. That means focusChild, NotifyFocus, NotifyCurrentRowMoved and NotifyRowNoteChanged always point at the same cell. keyPressEvent handles the keys that move between rows, Home and End among them, and sends every other key, Left and Right included, to QAbstractScrollArea, so nothing moves across the row. I could move Col() itself, but that would change what is selected and what is painted, and the grid selects whole rows. Instead I'll keep a separate FReadCol. It starts at 1 and exists only for the screen reader. Left and Right move it through MoveReadCol, clamped to 0..ColCount()-1 so column 0 can be reached. It notifies focus only when the value really changes. SetColCount has to clamp FReadCol as well.

In the accessible code, the cell's focused state and all the notifiers switch to ReadCol(). The tests need to check several things: each step lands on the right column header, the column stops at both ends, it stays when Up moves to another row, the row's selection is unchanged, and the painted image does not change.